Parsing checkout lines for the usage report allocates fresh strings for each record, even though the same record objects are reused from one report to the next. On a large license server this produces a steady stream of short-lived allocations in a hot path. The parse should write the handle and the start time into the record's existing fields, so they keep their storage. The values must stay exactly as they are today.

Right now ParseCheckoutLine sets record.Handle from RemoveAll(tokens[kHandleToken], "),"), which builds a new std::string and move-assigns it. That throws away whatever buffer the field already had. StartText does the same for record.StartTime: it concatenates ShortDate, a space and FormatHourMinute into a temporary string. When the record is reused, each line therefore frees one buffer and allocates another. I'll route the handle through AssignRemovingAll, which clears `out` and appends the kept pieces, so the capacity survives. StartText becomes WriteStartText, which assigns the short date and then appends the space and the hh:mm text into the caller's string. The ShortDate and FormatHourMinute results are still temporaries, but the field's own buffer is kept. The feature-usage parser gets the same treatment for FeatureName and Description, and the usage log line is sized once before it is written.

AssignRemovingAll assumes `what` is not empty. Unlike ReplaceAll, it has no empty guard, and here the pattern is the fixed "),", so that holds. The output has to match RemoveAll exactly, including a handle made only of ")," characters, a handle with none, and back-to-back matches. A test should parse the same line into a record that was previously filled with longer values and check that Handle and StartTime come out identical to a freshly built record, with no leftover characters.